When an added bass note is picked from the chord lookup, the chord diagram window disables and unchecks its inversion boxes, but the interval label beside each box stays visible and suggests inversions still apply. Those labels should be hidden. Copied chord records should also name the chord the way the diagram window's title does.

The inversion interval labels, lblInversion, are moving from the concrete chord window class to the ChordDiagramWindow interface. This lets Combo6_Click hide them next to unchecking and disabling chkBassRoot. ChordTitle will also read the window's Label25 caption first, before falling back to CurrentChordName. The test stub window builds its chkBassRoot and chkLeadTone boxes in its constructor but creates neither the labels nor Label25. Those pointers therefore stay null. Combo6_Click would skip them, and the panel test's loop calling isHidden on each lblInversion would dereference null.

So in StubChordWindow I create one QLabel per inversion box, parented to Frame1 as the boxes are, and a Label25 on the window itself. I need QLabel in the includes.

Once Label25 exists, ChordTitle returns its text even when it is empty. Tests relying on the CurrentChordName fallback probably need to set the caption.

The AddedBassNote test pre-checks one bass box. It should pin down that every box ends up unchecked and disabled and every label hidden.